Several hot paths in the extended-float code run far slower than they should on realistic inputs. When operands have mixed signs, angles fall anywhere on the circle, or exponent differences go either way, the code keeps branching on conditions that are essentially random, and every mispredicted branch costs time. This shows up in division, addition and subtraction, angle reduction, sine and cosine, and two-argument arctangent. These operations need to run without that penalty on mixed data. Every result must stay bit-for-bit the same, including the overflow limit of the quotient and the special handling of power-of-two mantissas.

Today the sign and case selections in these routines are plain if/else or ternaries on data-dependent conditions. divHigh tests whether hi and d differ in sign, then checks uq against TOP_BIT with either > or >=. addAligned decides which operand to shift from the sign of d. reduceTurns has separate early returns for q == 1 and q < 1. sinOfFraction folds the half turn and the quarter with two ternaries and negates r at the end. atan2Turns takes the absolute values through neg and picks B and minus through a nested tree of three tests. On inputs spread over signs and quadrants, each of these tests is close to a coin flip, so the predictor fails about half the time.

My plan is to express each selection as arithmetic on all-ones or all-zero masks. The identity (x ^ m) - m gives -x when m is all ones and x when m is zero, and I can build the masks from an arithmetic right shift of the sign or from 0 - bool. In divHigh the bound becomes (TOP_BIT - 1) + (negMask & 1). That keeps the rule that -2^63 fits and +2^63 does not. In addAligned I shift both operands, one of them by zero, using d & ~dNeg and -d & dNeg, and the exponent comes out as eb - (d & dNeg). In sinOfFraction, half turn minus u becomes the negated u plus TOP_BIT under the pastQuarter mask.

reduceTurns simplifies once I see that (M & mask) << j equals M << j, because the masked bits fall off the top anyway. The q == 1 case is then just j == 1, and only j == 0 still needs a zero. I compute both the left and right shifts and select between them with q < 1. The right shift amount is always masked to 63, so it is defined even when it is not used. For atan2Turns I replace the tree with an eight-entry table indexed by y's sign, x's sign and xGeY. Each entry holds a base angle and a minus mask. I checked all eight entries against the old tree. I could have built B and minus with bit tricks, but the table is easier to check by eye.

For the absolute values I want a magnitude helper that avoids neg's branch in the common case. neg apparently treats mantissas that are powers of two specially, since negating those changes the exponent. So I route only mantissas with (M & 0x3FFFFFFFFFFF0000) == 0 through the old conditional. For everything else I negate the high 48 bits under the sign mask and keep the low 16 exponent bits. In addAligned I also replace lzSigned(r) - 1 with lz of r or ~r, with the low bit set. r is a non-zero multiple of 2^15, so the low bit never changes the count, and it lets the compiler drop its zero test. This probably matches lzSigned's definition, but I still need to confirm that against lzSigned itself.

I am not touching the remaining branches. The zero checks, n == d and the overflow throw are rare or well predicted. The shift counts in addAligned are no larger than before, so whatever bounds d has upstream still apply.

Tests should compare results against the old behaviour exactly. For divHigh they should cover quotients at exactly ±2^63 and at the values next to them. For reduceTurns they should include q == 1, q equal to 64 and other multiples of 64, and negative q. For sinOfFraction they should cover t at zero, at a quarter turn, at a half turn, and just either side of each. For magnitude they should cover negative powers of two and ordinary negatives, and check that the result equals neg. For atan2Turns they should cover all eight octants, including |x| == |y|. For addAligned they should cover positive, zero and negative d, and results that need renormalisation.